Volume slides are written out by hand in several places, each with its own clamp against a literal 64 or 0, and other nibble-coded slides with a different ceiling (for example 255) need the same rule. Every slide should behave the same way. The high nibble wins. Up stops at the ceiling, even for a zero step. Down stops at zero. A volume already above 64, as a Cxx command can leave it, slides down from its current value and is not first pulled back to 64. The vibrato and tremolo position wrap is also written twice and should be shared.

Today `volumeSlide` reads `volumeSlideMemory` and does the slide inline. If the high nibble is set it adds that nibble and caps at 64. Otherwise it subtracts the low nibble and floors at 0. The rule is sound: a volume of 80 with a down step of 3 already lands on 77, because only the upward branch applies the cap. The trouble is that the rule lives in one function with a literal 64. Other slides probably repeat it with their own clamps, and the project needs the same nibble logic for quantities whose ceiling is not 64.

I'll add two small helpers. The first takes a value, the memory byte and an upper bound. It returns the value slid up by the high nibble and capped at the bound, or slid down by the low nibble and floored at zero. `volumeSlide` becomes a call to it with `MaxVolume`. The second slides a channel's volume a given amount in an explicit `Slide` direction and sets `UpdateVolume`. It is for callers that already know the direction and step, such as fine slides, rather than a packed byte. I'm keeping these as two functions instead of forcing every caller to build a fake memory byte, because a direction plus an amount is the natural shape for those callers. While here, I'll replace the 64s in `tremolo`'s upper clamp with `MaxVolume`.

The edge cases need care. Each direction clamps only at its own end. Sliding down from 80 must not snap to 64. Sliding up from 80 by zero must snap to 64, since the upward branch's `std::min` always applies. Sliding down by more than the current value floors at 0. When both nibbles are set the high one wins, so 10 with 0x12 gives 11. With a ceiling of 255, 250 plus 9 stops at 255. The tremolo lower bound still uses the current volume, which is unchanged.

The vibrato and tremolo positions share the same wrap: add the speed, and if the result exceeds 31 subtract 64. I'll move that into a helper in an anonymous namespace that takes the `int8_t` position by reference. `advanceVibrato` and `tremolo` then both call it, so the two waves can't drift apart. In `tonePortaStep` I'll copy `portaTarget` into a local so the two clamps read cleanly. Its behaviour stays the same. The `Slide` enum, `MaxVolume` and the new declarations probably belong in the shared header, which still needs a look. So do the call sites that hand-roll slides today.

A test should pin the channel helper first. From 80, down 3 gives 77 with `UpdateVolume` set. Up 0 then gives 64, and down 70 gives 0. For the nibble helper it should cover high-nibble priority, a cap at 255, a floor at 0 with a ceiling of 255, and 80 with 0x01 against a ceiling of 64 giving 79.